The service test helper can run a writing statement only as raw SQL text, with no way to pass values separately. Tests for linking a provider sign-in to an existing account need addresses that contain quotes and markup. They also need to give an account a password stored the way an earlier release stored it, whatever today's password rules say. Setup should report clearly when a statement fails or when no matching account exists.

Today `execute` opens a throwaway QSQLITE connection under a UUID name, with a 5000 ms busy timeout, and calls `query.exec(sql)` on the raw string. It removes the connection and then returns only that bool. That causes two problems for the new linking tests. An address like one with an apostrophe cannot go into a literal statement without hand-escaping. And an UPDATE that matches no row still counts as success, so a setup step that touched nothing passes silently.

I'll move the connection handling into a private `executeCounting`. It prepares the statement, binds `values` in order with `addBindValue`, and returns `numRowsAffected()`, or -1 on failure. On failure it logs the statement and `lastError()` with `qWarning`. `execute` keeps its meaning as "count >= 0", and `values` defaults to empty. Current callers pass no placeholders, and prepare-then-exec should behave for them as before.

For the password I won't go through signup. That applies today's rules, and I want an account whose password was stored under older ones. Instead I'll hash with libsodium's `crypto_pwhash_str` using the interactive limits and write the result into `users.password_hash`. I'm assuming that is the format the service verifies, which still needs a check. `setPassword` returns false if `sodium_init` fails or hashing fails, and true only when exactly one row changes, so an unknown email fails. The test target probably has to link libsodium.

Tests should pin down that bound values with quotes round-trip, that `setPassword` on a missing email returns false, and that a stored password lets the linking page accept it.